When loading finishes, the game never moves on. The loading screen builds the animations, then stays current and keeps drawing the finished title picture forever. After the closing wait, the title screen should take over so the player can actually start, beginning with name entry when no profile exists yet.

At the moment, `LoadingEvent::Update` counts the closing wait. When `timer` reaches `kLoadingWaitTicks`, it calls `BuildGameAnimations()` and sets `handedOver`. A comment there says the title screen will take over once it exists, and until then the loading screen stays current. Now the title screen exists, so I include its header and call `Title::Create()` right after the animations are built. I set `handedOver` first, before building the animations and creating the title. That way the flag is already set if creating the successor replaces the current screen while this update is still running. The `Finished()` comment in the header then needs to say that the title has taken over. `kPointerImage` moves into the pointer-sparkles header, probably so the title and the quest map can share it.

The existing test checks that the loading screen stays current and never rebuilds anything. That no longer holds. The test should instead pin three things: the animation template count afterwards (57), that `CurrentScreen` is a `Title`, and that `TitleState` is `kTitleNameEntry` when there is no profile. It should also release the retired screen afterwards.